The window can show a sum of harmonics but gives no way to hear it, and nothing shows that the same amplitudes with different phases look different yet sound alike. The plot's context menu should play the sum as a sound and stop it again, with a choice of fundamental pitch: 110, 220, 440 or 880 Hz, starting at 220. The space bar should also start it from either drawing area. The spectrum's menu should offer «Случайные фазы», which gives the active terms new random phases, keeps their amplitudes and replots once.

Today the spectrum's context menu holds the four classic waveforms, a separator, copying and pasting the terms, another separator and copying the picture: nine entries. The plot's menu has only the two checkable parts, «Показать слагаемые» and «Показать предельную форму», then a separator and the picture copy. Nothing in either menu turns the sum into sound or touches the phases alone. Changing phases by hand means retyping every FFF field, which makes the point that phase changes the shape but not the timbre tedious to show.

I put «Случайные фазы» right after «Одна гармоника», since it also rewrites the table, and it disables with the waveforms and paste while a plot runs. The work goes into TermWriter next to writeTable: writeRandomPhases returns early if a plot is running. It reads the term count from Counti through termsToRead, gives each of those terms a phase of a whole number of thousandths drawn from 0 to 1999, so the values lie between 0 and 1.999, and then calls Command1_Click once. Amplitudes and the terms beyond the count stay as they are. I could rotate the phases in a fixed pattern instead, but random values show the point better, and the writer's own generator keeps it reproducible wherever it is seeded.

The plot menu gains «Прослушать» with the space bar as its shortcut, then a «Частота основного тона» submenu of radio items for the pitches in kPitches, with kStartPitch checked at start. A separator follows, and then the existing two checkable parts. The spectrum gets only a widget shortcut for the space bar, not a menu item, so both areas can start the sound without cluttering the spectrum menu. setSoundPlaying switches the item's text to «Остановить звук», so one action both plays and stops. The menus only emit listenRequested and pitchChosen. The form still needs a look to wire those to the sound output and to call setSoundPlaying when playback starts and ends.

The menu test has to change: the spectrum list gains the new item before the first separator, and the plot list gains the two sound entries and a separator. The pitch items read "110 Гц", "220 Гц", "440 Гц" and "880 Гц", and only 220 is checked. The keyboard-opened spectrum menu now shows ten entries instead of nine. The random user test should pick the listen item, a random pitch or random phases now and then, log whether the item was disabled, trigger it only when enabled, and count these in its summary line.

The new test starts from the square wave, saves its picture and all kMaxTerms amplitudes, and triggers «Случайные фазы». Exactly one plotFinished must follow, and the picture must differ. Every amplitude must match its saved value. The first fifteen phases, probably the square wave's term count, must match a 0 or 1 with at most three decimals, and the later phases must stay "0". The first fifteen must also hold more than ten distinct values, which catches a generator that repeats or is stuck without making the test flaky.